When the press is killed mid-transfer, the part files it was writing stay in the state folder forever, because only a worker that ends while the press is still running gets its file removed. The history also keeps growing with nothing tidying it. The next press should clean up what a dead press left and tidy old history. It should tell the user what it removed or could not tidy, without counting those lines as ports. The history should also record what each terminal did with the file afterwards: whether it was deleted and the terminal's clock.

Today `Run` stamps `started_` with `HistoryTime` and only removes expired copies. The part-file cleanup is `RemoveFileQuietly` in `WorkerEnded`, which runs only when `turn.part` is set and nothing was saved. If the press process dies, nothing runs, so those files are orphaned, and a later press has no way to tell another press's leftovers from its own. My plan is to give each press an id from `NewPressId`. Parts get created through a `PartFiles` object that records them as belonging to this press. `WorkerEnded` then releases every part, whether it was moved into place or not, instead of deleting only the unsaved ones. At startup, with a state folder set, `RemoveUnfinishedFiles` clears what killed presses left, and `TidyHistory` trims old history. Both report through a new `Note`, which produces a port line that is never counted. Because of that, the load-failure path must stop clearing `result_.ports` wholesale and keep the note lines.

`Turn` gains `deleted` and `clock`, taken from fields 4 and 5 of the worker's result message, so the history can say what the terminal did. Tests should cover two things. A part left by a killed press is removed by the next run and reported. A running press's own parts are not touched. A load failure should still show the notes.